Saving mined keyword rows has two problems. When a row already stored today gets filled in, the monthly and yesterday's search volume are filled separately, so one row can pair values from two different lookups. Also, a save that fails, for example because another program holds the database lock, is lost without a word. The two volumes should always go in together. Users should be told when saves fail, including when "add to db" fails.

For a keyword stored today, SaveKeywordRow runs an update that fills dayrank and monthrank each on its own, whenever that column is null or "-". So a row holding a monthly "80" but no daily value takes only the new daily "35", and the stored pair now mixes two lookups. I want both columns guarded by one condition, dayrank being null or "-". If there is no stored daily value, the new pair replaces both columns, even over a lone monthly value. If a daily value is stored, both columns stay, even when the stored monthly is "-". baidunum keeps its own per-column rule. The test should pin down those cases: a lone monthly, a row with no volumes, a full pair, and a "-" monthly with a daily value.

On failures: SaveKeywordRow returns false, but a mining run saving many rows ignores that, so lost rows go unnoticed. I'll keep a count of failed saves behind TakeFailedRowSaves, which returns the count and resets it. A run takes it once at the start to reset it and once at the end to report. Telling "db missing" apart from "statement failed" needs the real write moved into a helper, so only real write failures are counted. Addto_db must also say when its write failed, not just report the row count. The window type is renamed to MiningContext, so callers and the test hosts need updating. The mining run's reporting at the end still needs a look.